The backup/restore file copier always asks before it replaces an existing target. That makes it unusable from a scripted command-line run, where there is nobody to answer. It also writes a target that is a link or not a plain file without any objection. Wanted: the copier refuses such targets and tells the user why. For unattended runs, it asks nothing and replaces an existing target only when that target is a data file.

Today FileCopyProgress::run calls confirmOverwrite, which asks a yes/no question whenever the target exists. A No becomes Outcome::Declined, and only otherwise does copy run. That works in the window. For the CLI, BackupRestore is being driven by a script, and its prompter answers every question No, so every existing archive would be skipped. Nothing checks what kind of thing sits at the target, either. I'll add an unattended flag that BackupRestore sets through setUnattended. When the flag is set, confirmOverwrite accepts the target only if isDataFile says it is one, and otherwise reports an error. A refusal in that mode is Failed, not Declined, because nobody declined anything.

Separately, a private refused() runs SafeFile::targetRefusal and reports its reason. I call it in run and again in copy, because BackupRestore can call copy directly. I need tests that pin down three things: a link or non-file target fails with its message, unattended mode replaces a data file without asking, and unattended mode fails on an existing non-data target.